When one side of a SQLite comparison has a text value that is not a number and the other side has a number in the same column, opening the second dataset fails. The user sees "Failed to open … dataset" quoting the value, and that side stays "Not open". This happens with either opening order. SQLite allows such values, and a text 'x' against 5 is simply a different value. Opening both sides should succeed in either order, with no error, and the row should be counted as one record with differences. That way the user can inspect it and sync it.

Today, opening the second side aligns its columns with the first side's types. A SQLite text like 'x' cannot become an integer, and that conversion failure ends up closing the list being opened. The existing test pins exactly this: source first, then the target fails with the alias-prefixed message containing 'x', and the reverse order fails with the same bare reason. So a value SQLite stores legitimately makes the tables impossible to compare at all. That is wrong for a value column. The value should simply compare as different and, on sync, be stored as it is.

The fix I want is to stop treating an unconvertible value in a non-key column as an error while opening. In prepareTargetColumn, a ConversionError already leads to widening the column, and that path already exists. I could make every unconvertible value a soft difference, but that would be wrong for keys. A widened key column matches by storage class, so the text '1' would no longer match the integer 1 and rows matched before would split apart. So widening stays for value columns. For a key column, I refuse by name through refuseSourceValue, which says the value cannot be matched with the target's keys and that no script was written. kindInWords phrases the column type for that message. sourceValueForTarget turns the same conversion failure into that refusal when a source value is converted to the target column's type. The sync-side tests in the fidelity suite cover the key refusal and check that the text is stored in the INTEGER column.

Here the test becomes a loop over both orders: close both sides, open in that order, assert both opens succeed, assert no errors, and check that the Diff stat reads "Records with differences: 1". I use SCOPED_TRACE to tell the two orders apart. Calling CloseBoth at the start of each pass keeps the second pass independent of the first.